Writing to the exchange file and exporting segment tables (.tss) depend on an ambient launch state that a scope installs around each call. The pulse editor outlives the call that created it, so later writes can run against whatever state happens to be installed, or none. Every profile write and transaction should act for the session it is given, so that saving a train, its PulseOrg name and an export follow the editor's own launch state and not a global one.

Right now `TrainOrigin` takes a bare exchange path, and `SaveTrain` passes it `session.exchangeFile`. `SaveTrainAs` writes the PulseOrg key through `WriteTrainRoot` with that same path. `ExportSegmentTables` opens `profile::Transaction` on the work file and on the output path, then stamps Header/Length with `profile::WriteValue`, and none of these is given a session. Whatever session context they use comes from outside, probably the `LaunchScope` that the script binding installs around each call. That is fragile, because the editor keeps its session beyond any one call.

The profile layer is becoming explicit. Transactions and `WriteValue` take the `LaunchState` as their first argument, and the train-root helpers take the session in place of a path. So I'm changing `TrainOrigin` to take the session, and passing `session` to both transactions and to the Length write. Reads through `profile::GetValue` still take only the file, so the read side does not change. I could keep the string overloads and look the session up globally, but that would keep the very ambient dependency I'm removing. Passing the whole session also means callers can't pair one session with a different exchange file by mistake. The export still writes other paths (work, path) that are not the exchange file, so those writes need the session and the explicit path together.

Callers elsewhere need the same treatment: `Train::Select`, `TrainEdit`, and the binding's scopes, which now only hold a cache scope. The editor should also take the call's prompter directly. A test should save a train and export a .tss while no launch scope is active. It should check that PulseOrg is written, that the header Length is the zero-padded ten-digit width, and that it matches the file size.